The gateway's "/cache" and cache-statistics routes never serve anything. Once the store's origin is confirmed, they always answer with a 502 "web cache not yet enabled" error. LAN clients should get cached web assets from the store's origins through the gateway, and the gateway PC should see real cache statistics.

Today the server class owns the edge sync, game relay, WOL sender and the rest, but it has no web cache at all. The route table's Cache and CacheStats handlers both go through ServeWithoutWebCache. That function resolves the store origin, answering 503 origin-pending when the origin is unconfirmed, and otherwise throws its own "unavailable" error, which becomes a 502. To fix this, the server has to own the caches. Only then can routes reach them the same way they reach GameRelay or EdgeSync. I'll keep a unique_ptr to a forward-declared TWebCaches and add a WebCaches() accessor that returns a reference, because the caches always exist. While CacheEnabled is off, each one just hands out nothing, so unlike EdgeSync it is never null.

Construction belongs after the edge sync and before BuildRouteTable, since the table binds to the caches by reference. Teardown order also matters. Stop() should stop the caches only after the HTTP server has stopped, so that no request can create a new cache afterwards. The destructor should reset them first, which waits for prefetch threads and any prune in progress. The route tests need updating. An uncacheable path like "/" now gets 400, the stats route now returns 200, and the budget loop's expected status changes to 400. The cache test should build its cache once, before two threads share it.